The drawing editor window is silent: opening it plays no music. Minimizing it or rolling it up into its title bar also does nothing to sound. The editor should play the same music as the play phase while it is visible. That music should stop when the window is minimized or shaded and resume when the window is restored.

Right now DrawingWindow only manages its satellite windows (the tool box and the palette) from showEvent, changeEvent and onShadeChanged. Nothing touches sound, so the editor never starts music and never silences it. The phase-sound helpers in puzzle/startup.h already exist, so I include that header. In showEvent I call PhaseSound(2), because the editor reuses the play phase's track. Calling it directly in showEvent rather than in the queued showSatellites callback keeps the music tied to the window itself. On minimize and on roll-up I call StopAllSound next to hideSatellites, and on restore and unshade I call PhaseSound(2) again. Tying sound to each satellite's own visibility would be the wrong place, since the music belongs to the editor window.

One edge case: in the WindowStateChange branch I only restart music when pblnMacMode() is false. My guess is that in Mac mode a restore may also trigger a show, or the platform handles it differently. I should check what that flag means before relying on it. I do not apply the same guard to unshading. A test should check three things: music starts on show, it stops on minimize and on shade, and it resumes once on restore and on unshade without duplicate playback.